Both the video texture material and the stand-alone video player work directly on the same VideoSource record. Each carries its own code for setting up the frame buffer, grabbing and colour-fixing frames, picking the frame for a time, and tearing down. The two can drift apart. One shared implementation is wanted so both behave identically.

VideoSource holds the stream state, a memory dc and dibBits, a 256 x 256 x 3-byte DIB whose rows run bottom-up and hold RGB after a grab. Both the VideoTextureMaterial and the stand-alone video need the same steps on that record: make the DIB section, decode and stretch a frame, swap red and blue, free everything, and map a time to a frame index. I'll put these in a videosource namespace next to the struct, as free functions on the record. Making them methods or putting them in the material class would tie the stand-alone video to the material, so free functions fit better.

The declarations have to pin down the edge cases. If GDI fails, dibBits stays null. A grab returns false when there is no frame. close nulls the pointers but keeps the memory dc. frameAt rounds seconds × 1000 / msPerFrame to the nearest integer with ties to even, wraps it modulo the length, and returns 0 when there is no usable timing. Both callers then need a look so they use these functions, and tests should check frameAt at ties, on wrap-around and with zero timing, and check swapRedBlue on a known buffer.